A statement run row after row looks up each of its parameters by name for every row. Each lookup compares the name against every parameter in the list, ignoring case, and for large batches that repeated scanning costs real time. Lookups by name should be faster, and they must give the same answers as now: case is ignored, the first of two parameters with the same name wins, and names beyond ASCII are still found. The answers must also stay right after parameters are added, deleted, renamed, assigned over, moved or cleared.

Today FindParam walks the collection and compares each name without regard to case, so every lookup is linear in the list. I plan to build an index of names in TParameters once, in ASCII capitals, as an open-addressing table of slots holding the hash, the name and the parameter. It is rebuilt lazily when a lookup finds it stale. A sorted vector or a std::unordered_map would also work, but my own slots let me mark a name that several parameters share: that slot holds no parameter, and the lookup falls back to the linear search, which keeps the "first one alike" rule without extra bookkeeping. If any name lies outside ASCII, capitalizing it bytewise would not match how names compare now, so the index is marked unusable and every lookup goes through the old search.

Keeping the index valid is the hard part. A parameter added or deleted reaches the collection through Notify, which I override to drop the index. A rename does not, so SetName moves out of line and calls a private NameChanging that tells the owning collection. That is why TParameter becomes a friend. Assign copies the name, so it should go through SetName or mark the index stale too, and I still need to check that. A move with SetIndex changes which of two alike names comes first, so reordering has to drop the index as well, and I need to confirm that Notify or another hook fires for it. Clear must also leave the index empty.

The test pins each of these cases. It covers a shared name resolving to the first, a move that reorders alike names, a delete, a rename that makes the old name miss, an Assign that carries the name, a newly added name, a non-ASCII name that switches every lookup to the search, and Clear.